The QRS detector tests are harder to read than they need to be. Several checks are spelled out as multi-line loops and branches: element-by-element comparisons of output buffers, a counter bumped inside an if-block, and a temporary that exists only to apply a gain. This bulk hides what each check asserts. I want the same checks written compactly, one statement where one suffices, in line with the tidier style other test files in the project are moving to. What the tests verify must not weaken, and coverage should be at least as strict as before.

Today `make_ecg` computes an interpolated sample `v` from `fine`, then pushes either `v * gain` or `v` depending on whether `i >= gain_at * rate`. I can fold that into one expression by multiplying the interpolated value by `gain` or by 1. Multiplying by 1 gives exactly the same double, so the generated signals do not change. In `FindsEveryBeatAtEveryRate` the unmatched-detection branch increments `extra` and then continues. Adding the boolean `k == e.beats.size()` to `extra`, followed by a one-line `continue` on the same condition, counts exactly the same cases.

The bigger gain is in `CausalIndependentAndResettable`. The causality check loops up to `cut` and uses `ASSERT_EQ` on `beat` and `value`. A single `std::equal` over the first `cut + 1` elements of `whole` against `other` says the same thing. `other` is built from `changed`, which is the same length as `x`, so reading that far into it is fine. The trade-off is the failure report. A mismatch gives only false, with no index, and because these become `EXPECT` checks the test keeps running afterwards. I accept that in exchange for brevity. The flat-input check is better as a whole-vector `EXPECT_EQ` against 4000 zeros for `beat` and 4000 ones for `artefact`. It now also pins the output length: the old loop ran over `flat.beat.size()`, so a short output would have passed unnoticed. That comparison only compiles if those fields are `std::vector<int>`, which I still need to confirm.

Other tests are getting the same treatment. The FIR test moves to a reference convolution helper, and the runs test folds its conditional into a single assertion. This file should read consistently with them. I also need to check that `<algorithm>` is included for `std::equal`. The main thing to confirm is that every assertion still passes and that nothing the tests check has been quietly relaxed.